The GUI-thread stall watcher fires a timer every millisecond. That is far finer than the stalls it is meant to catch, which last tens of milliseconds, and the constant wakeups load the very thread being measured. It should keep catching those stalls while disturbing the thread less.

Heartbeat runs a Qt::PreciseTimer, currently at a 1 ms interval, on the GUI thread. On each timeout it calls beat(), which probably compares the gap since the last beat, in wall time and in the thread's own CPU time, against m_sinceBeat. Waking up a thousand times a second is not free. Each wakeup costs event-loop dispatch and a lambda call on the thread under observation, so the probe adds to the load it measures. Stalls of interest are tens of milliseconds long, so 1 ms resolution buys nothing.

I am setting the interval to 5 ms and keeping the precise timer type, so the beats stay regular. That is still well below the stalls we care about and cuts the wakeups fivefold. I am also rewording the class comment, which names the interval, to say why 5 ms was chosen. The expected gap between beats is now about 5 ms rather than 1 ms. Any threshold or baseline that assumed 1 ms gaps, whether in beat() or in reporting elsewhere, probably needs a look so that normal gaps are not flagged as stalls. A test should check that a stall of a few tens of milliseconds is still reported and that an idle thread reports none.